The TVersionOperatingSystemFlag enum lists its enumerators packed two lines wide. That is inconsistent with one-per-line formatting and makes future additions or reorderings produce noisy, hard-to-review changes. I want each value on its own line, with no behavioural change.

Right now TVersionOperatingSystemFlag declares vosUnknown through vosWindows32 on two wrapped lines. The compiler doesn't care, but anyone adding or reordering an operating-system flag has to edit a whole line, and the change can't be reviewed one value at a time. Putting each enumerator on its own line fixes that. Nearby enums like TFixedFileInfoFlag stay on one line because they're short. I'm only touching this one because it already needs wrapping.

The order has to stay exactly vosUnknown, vosDOS, vosOS2_16, vosOS2_32, vosNT, vosWindows16, vosPresentationManager16, vosPresentationManager32, vosWindows32. Anything that relies on the implicit underlying values, or on std::set ordering through TVersionOperatingSystemFlags, must see identical results. I'm not adding a trailing comma, so the token sequence stays the same. Nothing else needs to change, and existing tests only have to keep compiling and passing.